The Klein angle-scan plot should label its angle grid in a predictable way: every multiple of ten degrees, up to 70, that lies inside the scanned range gets a "N deg" label centred under its grid line, and no other angle is labelled. Today nothing pins this down, so a label can sit beside its line, appear outside the scan, or go missing at a scan edge without anyone noticing. The labels must stay correct for a full 0–70 scan, a range starting off a multiple of ten, a range holding no multiple, a range past 70, and a very narrow range sitting on one multiple.

The existing Klein scan tests check the plots by counting coloured pixels (packet and current-value markers), which says nothing about text. Grid labels depend on font rendering, so I won't try to find them in the image. I'll record the text the widget paints along with each text's bounding box, using a painted-text capture helper that the map plot tests also use. I need to check that it exists and whether it has to be written. I'll build a QuantumKleinAngleScanPlotWidget with the same angle scan that angleView uses and keep only the texts that split into two words, the second being "deg". Each box centre should land within 1.5 px of view.x at that angle. This assumes view.x uses the same geometry the widget paints at size kSize, which I should confirm.

The expected set is every multiple of ten from the ceiling of first/10 up to the smaller of last and 70. The ranges cover each edge case. For 0–70 both ends are labelled, including the 0 at the left edge, where clipping could move the centre. For 5–45 the first label is 10. For 12–18 there are no labels at all, so the size check is what catches a stray label. For 20–80 the labels stop at 70 even though the scan runs further. For 30–30.5 there is exactly one label, on the left edge. I compare the count first and then pair the labels with the expected angles in order. That assumes the widget paints them in increasing angle, which is the natural loop order, but it is worth confirming.

If the widget currently labels a fixed set of angles, or places labels without the scan's x mapping, it will need changes so the labels follow the scanned range. I'll look at its grid-drawing code before assuming it already passes. A SCOPED_TRACE with the range keeps failures readable across the five cases.